The fleet simulator's printers answer nothing useful for the model objects (head resolution, cutter present, mode support). The setup dialog now asks every printer for these, so against the simulator it cannot exercise the different model paths. Each simulated printer should report a plausible model. The fleet should mix them, with both resolutions, with and without a cutter, and some unable to switch print mode, so every branch gets tested.

Right now FleetSimulator::start builds each SimulatedPrinter with an identity, communities and a trap host, and then marks which printers answer locate. Nothing stores values for the settings objects numbered 35, 36 and 37. The setup dialog asks for those three plus sysDescr as its model request, so a simulated printer returns nothing meaningful for them. I want the values to depend on the printer index, the same way identityFor does: resolution 200 when index % 3 == 0 and 300 otherwise, cutter 1 on even indexes, and mode support 0 when index % 4 == 2. Because those moduli differ, the fleet ends up with every combination except mode support 0 without a cutter, instead of identical printers.

I look each object up in m_schema by the settings prefix plus number plus ".0". If the schema lacks an entry, I skip it quietly rather than fail the start. I encode the value with ber::encodeInteger and store it with the schema's declared type, so a get returns what a real printer would. The call goes right after the trap host is set, before the printer is registered. A test should read the three objects from printers 0 to 3 and check the expected pattern.